In PowerShell highlighting, commands whose verb is also a language keyword are split apart. For example, "ForEach-Object" or "Exit-PSSession" shows the verb coloured as a keyword and the rest as separate tokens. Any Verb-Noun command should be highlighted as one builtin name, while bare keywords like "foreach" or "exit" keep their keyword colouring.

The root state tries the case-insensitive keyword table before the Verb-Noun rule. So in "ForEach-Object" the table matches "ForEach" as Keyword first. It probably stops at the hyphen because kIdentRest likely doesn't include '-', though I still need to check that. The Verb-Noun regex never sees the full word. The same happens for any keyword followed by a hyphen and a letter, such as "Exit-PSSession" or "Data-…". The fix is to move the Verb-Noun regex ahead of the word table. Then a letters-hyphen-letter run is claimed whole as NameBuiltin, and a bare keyword with no hyphen still falls through to the table. I don't want to special-case individual keywords in the table or teach it about hyphens, because reordering is simpler and covers every verb.

Edge cases: the regex needs a letter right before the hyphen, so operators like "-eq" and plain subtraction between numbers are unaffected, and numbers are still lexed before it. Tests should check that "ForEach-Object" and "Exit-PSSession" each produce a single NameBuiltin token, that "foreach" and "exit" alone stay Keyword, and that an ordinary "Get-Item" is unchanged.